Branch growth spends much of its time on recursive calls that do nothing. Each triangle of a fan spawns two child calls even when the next depth is already past the iteration limit or a depth cap, and those calls return at once. The generated tree must stay exactly the same, but this wasted call overhead should go away.

GrowBranchRecursive builds a fan of triangles. For each one it works out the midpoint normals and blends nz with face, then calls itself twice at depth + 1 with childSpread, childLength, childT and It. Below the first level the callee checks its depth against It and nothing is drawn before that check. So when depth + 1 is not below It, kMaxBranchDepth or list.DepthCap(), every child call returns immediately, and those calls make up half the calls of a fan. I will work out once, before the loop, whether children can grow at all, and skip both calls when they cannot. The loop still runs its own drawing and updates the running cosine, sine and nz, so the parent's output does not change.

I do not put the check inside the callee, because it already checks there; the cost is the call itself. I should confirm the callee's early return uses these same three bounds with the same comparisons. If it does not, the skip would drop real output. A test should compare the triangle list from a few seeds and It values, including It = 1 and a low DepthCap, before and after the change.